When an instrument is replugged or restarted during a firmware update, the drivers do not reliably check that the device that comes back is the same instrument. Two running copies of the program can also grab the same instrument. The CDC, HID and RS drivers should each take one instrument for the whole job and refuse a device that answers as a different instrument. The user should get a notice naming the port. The reported current link should be the instrument being followed.

Today CdcDriver keeps its own copy of the found link in found_, guarded by foundMutex_. currentLink reads that copy. identify asks UsbTracker::answersAsBefore with the descriptor's raw targetName and bootloaderVersion, and on a mismatch it clears connected and calls forgetTarget itself. Nothing stops a second process from opening the same instrument. The user hears nothing when a different device answers. RsDriver does no such check at all, which is why the comparison moves out of the USB-only tracker into JobLoopDriver. There, answersAsBefore(devicePath) compares against the first answer, forgets the target on a mismatch, and raises the otherInstrument notice. firstAnswer_ is cleared with the job state. The tracker now keeps the whole LinkEntry and exposes followedLink(). That lets CdcDriver drop found_ and its mutex and read the link from the tracker, the same way HidDriver does.

In discover, before openPort, I call takeInstrument on the chosen product's device. If it fails, I set refused_ and return without touching the port. The lock key is the location plus the serial, or the path when there is no location. The lock is released when the job thread ends. identify passes the port's devicePath, or "?" if the port is gone, and no longer calls forgetTarget, since the base class does that now. Tests should check three things. A replugged device with a different name or bootloader version is refused and the notice is raised. A second holder of the same identity is refused. currentLink follows the tracker.